Multiplying very large integers cannot be interrupted. Once a product grows past what the transform-based multiplication takes, it falls through to GMP's own product, which can run for seconds without ever checking for Ctrl-C, so the host's stop request waits until the whole product is finished. Such products should stop within about a second of a stop request and still give exactly the same results when they run to completion. Separately, the integer remainder builds a full quotient it then discards. It should compute only the remainder, with the sign of the dividend, for any mix of word-sized and multi-word operands.

Today `limbs::mul` sends large products to `modular::limb_product` when `worthwhile(an, bn)` says so, and everything else to `mpn_mul`. Past the largest sum of lengths the transforms accept, that means GMP's product runs on operands of millions of limbs. GMP never calls back, so nothing polls `zelk_core::interrupt`, and a 2^24 by 2^24 limb product holds the process for seconds. The fix I want is to split such a product into pieces of at most half of `kPieceLimbs` limbs, each small enough to go through the transform path (which polls), and to poll between pieces with `poll_now()`. The result is accumulated into `r` with `mpn_add`. I only take this route when AVX2 is available and `bn > 1`. Without AVX2 the pieces would themselves go to GMP, and four half-size GMP products cost about twice the whole.

I could instead add polling inside GMP's product or run it on another thread and abandon it. The first is not possible and the second leaks work and memory. Splitting keeps everything in our own kernels. The root-power tables for 2^25-point transforms also take about a second per prime to build, so `level_root_powers` callbacks need a `poll(64)` every 4096 entries. Stopping there must leave the cached tables as they were, which holds because `pr.roots` is assigned only after both tables are filled.

The pieced product has to match `mul` exactly. The risky parts are tails when a piece does not divide a length, pieces longer than an operand, and carries from each partial sum running into higher limbs. Since the full sum fits in `an + bn` limbs, no carry leaves the top limb. Adding over the whole remaining length `an + bn - i - j` lets carries propagate. The temporary is sized `min(piece, an) + min(piece, bn)`. So the test calls `mul_in_pieces` directly on the length pairs (1,1), (7,3), (40,40), (64,9) and (100,37). It uses piece sizes 1, 3, 8, 37 and 200, covering pieces that divide a length, leave tails, or exceed both operands. It runs once with random limbs and once with all-ones limbs, where every addition carries. Each result is compared with the whole product from `mul`.

The promptness test needs real sizes. Two random 2^24-limb operands are multiplied under an `interrupt::Scope` whose predicate reports a stop 0.3 s after the start. The stop time sits in an atomic because polls may come from worker threads of the transform. If `Interrupted` is thrown, it must arrive less than a second after the stop. If a fast machine finishes first, that is not a failure. The test is slow and memory-hungry, so it is skipped unless `ZELK_SLOW` is set.

For `operator%`, `fmpz_tdiv_qr` allocates a quotient only to throw it away. I branch on `COEFF_IS_MPZ`. With two small operands, C++ `%` already truncates with the dividend's sign, and magnitudes below 2^62 cannot overflow. A small dividend with a big divisor returns the dividend itself. A big dividend with a small divisor uses `mpz_tdiv_ui` on the absolute divisor, then negates if the dividend is negative. Two big operands use `mpz_tdiv_r` followed by demotion.

Each branch must be pinned down by tests. The remainder tests take 2^100 and 10^21 with the dividend or the divisor negated, since the sign follows `a` only. They also cover a big dividend by a negative word, a negative big dividend by 7 (2^100 ≡ 2 mod 7), a small dividend by a big divisor, and an exact multiple. Each case is also checked against `a - a / b * b`, which ties `%` to the existing division.